The replay driver's tests are hard to extend and leave much of the driver untested. Golden transcripts are listed inside the test code, so adding a case means editing C++. A failed comparison prints both whole transcripts, which is unreadable for long games. Nothing checks the new-game event (F2), reading events from files with `--events-file` alongside `--events`, or that a high score set in one game is still in the table in later games of the same run. I want golden cases added by data alone, short failure messages, and tests that pin down these behaviours.

The driver test file has its own `ReadFile` and a `ScratchDir` class that builds a temp path from the pid and an atomic counter. Other test files need the same helpers, so I will use the shared `testsupport::ReadText`, `WriteText` and `TempDir` and drop the local copies, along with the `unistd.h` and `atomic` includes they needed. Call sites change from `dir / name` to `dir.File(name)` or `dir.Path() / name`. The behaviour should stay the same: a fresh directory that is removed at the end.

`GoldenTranscripts` holds a fixed array of two cases, each an argument list and a golden file name. I will move that list into a `cases.txt` in the replay data folder. Each line gives the golden file name first, then the driver arguments separated by whitespace. Blank lines are skipped, and so are lines whose first word starts with `#`. A case can then refer to files that sit next to it, such as a saved game to `--load`. For that to work, `RunReplay` takes an optional directory and prefixes the command with a quoted `cd ... &&`, so relative paths resolve against the data folder. An empty default keeps every other caller as it was. One edge case: if the list were emptied or failed to parse, the loop would pass vacuously. I will count the cases and require more than zero.

When a long transcript differs, `EXPECT_EQ` dumps both strings. Instead I will compare with `EXPECT_TRUE(a == b)` and stream a `FirstDifference` message. It walks both texts line by line and reports the first line number where they differ, with both lines, or "(end)" when one text runs out first. If every line matches but the bytes still differ, for example in trailing newline handling, it says "the same lines, other bytes" rather than claiming a line.

For F2 I want behaviour, not a golden file. After a game over on a 5×5 board, `N` should print a fresh status, "pane 1 Score: 0" then "pane 0 Ready". The next game should then play exactly as a separate run with `--seed 2` does. The un-seeded run probably starts at seed 1, which the old golden case used explicitly, so the concatenation check pins down "next seed". Mid-game, `N` must stop the timer. In "L..N...K..P.." the periods and the other events after `N` print nothing until an arrow, so the output is the running prefix plus the new-game lines.

For `--events-file`, whitespace and newlines inside the file must be ignored. Files and inline `--events` must join in command-line order, so the mixed run must match the single inline script "L.U..L.". I also check it differs from another ordering so the test can't pass trivially. A missing file exits 1 and names the file. A file with an unknown event exits 2 with empty stdout, because the whole script is validated before anything runs.

The high-score test runs in process, through `replay::Session` and an echoing `TranscriptHost`, so I can set the score directly. For each game I lay a blank 17×13 board with a two-cell crawler against the left wall, set `m_nScore`, and step left into the wall. Two things are pinned down. First, the "New high score" notice appears exactly once. Second, after a 500 game and a 300 game the ten-entry table reads 500, 300 and then zeros, and it stays that way after one more `NewGame`. That shows each new game reloads the stored scores instead of losing them.